While a generation run is going, the user cannot see how far it has got, how many items have succeeded or failed, or roughly how long it still needs. Once items finish, the host is not told what happened to each one: which item number it was, its offer id and address, whether it was packaged, how long it took, and why it failed if it did. We want live progress that reflects the items, including paused state and a time estimate. Each finished item should produce a per-item outcome. A stopped run should show no progress.

The controller today can start, pause and stop a generation run and report its coarse state (Idle and so on), but nothing exposes how the run is going item by item. A user with a long list, some of whose offers hang or have vanished from the shop, has no way to tell whether the run is moving. The host is also never told per item what was produced or why something failed. So I need the controller to offer a progress snapshot, and I need the host to receive one outcome record per finished item.

I'm making progress an optional value from the controller. When no run exists, that answers "no progress" without needing a zeroed struct that might be mistaken for a real run. The snapshot carries totalItems, itemsDone, successCount, failureCount and paused, and there is a helper, secondsLeft, that returns an estimate only once there is something to extrapolate from. Outcomes come in as ItemOutcome values with itemNumber, offerId, address, packaged, failureReason, seconds and listName. The host collects them under a mutex because workers run concurrently. For the same reason the order they arrive in is not meaningful, and the test sorts them by itemNumber. A failed item still needs a listName. For the title-less offer that appears to be the fallback 宝贝 plus the offer id.

Stopping is the tricky edge. After stopGeneration the progress should disappear immediately, even though workers may still be leaving. The run is over from the user's point of view, so progress must not depend on the workers having exited. Pausing, by contrast, keeps progress and only flips paused. The counts must stay consistent with the outcomes delivered, so the controller probably updates its counters at the same point it hands an outcome to the host.

The test uses the fake market to make one of three offers hang. The other two settle into one success and one failure, and the test waits until exactly two outcomes exist. At that point it checks itemsDone 2, one success, one failure, not paused, and that a time estimate exists. It also checks the successful outcome's fields and that the failed one has a reason. Then it pauses and sees paused set, stops and sees progress vanish, and finally pumps until the controller is idle so the hanging worker does not leak past the test.